When a save through WriteFileAtomically is killed partway, its temporary file stays beside the target for good, and large saves leave large leftovers that pile up. The next save of the same file should clear away such abandoned temporaries. It must never touch one that a save still running is writing, or any unrelated file.

Today the streaming WriteFileAtomically writes into a temporary file next to the target. It discards that file when `write` throws. If the process is killed, though, nothing runs, and the temporary stays forever. The header comment only promises that a failed save leaves the old file and no temporary. The fix I want makes each save sweep its target's leftovers first. The hard part is telling a leftover from a file that another live save is still writing. Age or PID guesses are fragile, so I will hold an exclusive flock on the temporary for as long as it is written. A sweep can then try the lock without blocking: a file nobody holds is abandoned. The lock goes away on its own when the process dies.

The match has to be exact. It takes only ".name." followed by six characters of the kind the XXXXXX pattern produces, so ".name.abc", a seven-character suffix, one with '-', another target's prefix, or a name without the leading dot all stay. Symlinks that happen to match are left alone too. The header comment needs to describe the naming, the locking and the sweep. The tests should plant decoys, hold one candidate with flock, and check that only the true leftovers vanish and that the held file keeps its contents. They should also fork saves, kill them at random points, and check that the target is always whole, old or new, and that the next save leaves no temporary behind.